Library and work files are ordinary SQLite files, and people pass them around, so the program opens files that other software wrote. Today such a file is trusted completely. A view can stand where a table is expected and never finish. A trigger can fire on the program's own writes and grow the file. A generated column can compute a value of any size. Any of these can leave the reader hung or out of memory. Such files should be refused with the existing "not a work" or "not a catalogue" messages, left byte-for-byte unchanged, and no statement should run without end.

Today `Database::open` turns on extended result codes, sets a busy timeout and checks for a read-only downgrade, and nothing more. `Statement::step`, `exec` and `execCached` hand straight to SQLite. So whatever the file's schema holds runs with full rights. A view named like one of our tables gets queried as if it were that table. Triggers fire when we insert or delete. Generated columns are computed on read. Nothing limits how long a statement runs or how large a value may grow.

I want two layers. The first is connection settings applied in `open` to every file. I turn off trusted schema, triggers and views, and cap value length with `SQLITE_LIMIT_LENGTH` at 64 MiB, far above any page, title or setting this program stores. I add a progress handler that is called every 1000 VM steps and stops the statement after 50,000 calls. That is seconds of work, where our own statements take milliseconds. Defensive mode belongs in this list too, but only for read-only opens, because our writers switch the journal off on their own files and defensive mode would forbid that.

The allowance has to be per statement, not per connection, or a long session would eventually run dry. So `ticks_` resets wherever a statement starts: in `Statement::step`, `exec` and `execCached`. `Statement` needs friend access for that. Resetting on every `step` gives each row a fresh allowance. That fits a cursor that steps through a table, and it still bounds any single step that loops forever. The handler keeps `this` as its context, so the move constructor and move assignment must register the handler again for the new object. Otherwise SQLite would call back into a moved-from object.

The settings alone make a hostile file fail somewhere in the middle of reading, with an SQLite error. Callers want a clean refusal before they read anything. Generated columns are also not covered by any of those switches. So I add `plainSchema(tables)`. It scans `sqlite_master` and rejects any view or trigger, and any of the given names that exists as something other than a table. Names are compared case-insensitively, as SQLite does. If the scan itself ends in an error, that counts as refusal. For each table it then counts columns with `hidden != 0` in `pragma_table_xinfo`, which catches generated columns. It reuses one bound statement with a reset between tables. A table that is absent yields a count of zero, so absence stays the caller's own concern. The work-file and catalogue open paths then need to call this with their table names and map a false result to their existing messages. That wiring lives elsewhere and still needs doing.

Some edge cases need care. `plainSchema` runs its own `Statement`s, which go through `step`, so it is itself bounded by the progress handler. Triggers and views are disabled at connection level as well, so even a caller that forgets the check does not run them. The length limit also guards ordinary reads of huge blobs.

The test should write foreign files with raw SQLite, outside our settings. It should cover a recursive view standing in for `Knigi1`, a trigger that inserts large blobs, a generated column producing an enormous hex string, and a view standing in for `Svedenia`. Each must fail `WorkFile::open` with "не е произведение" and leave the file bytes identical. A catalogue file with a trigger on `Phones` must fail with "не е каталог". A direct `Database` case should show that a runaway query is stopped rather than left to hang.